Every entry type in the tree spells out its fields several times over. The property getter, the property setter, the placeholder replacement, the binary stream form and the XML read/write each carry their own copy of the same field names. These copies drift apart. A field can answer to GetProperty but be missing from the placeholder list, or "DataNoteId" can be readable but not replaceable. Adding a field means editing five places. Each entry type should state its fields once, and properties, "[Name]" placeholders, archive storage and XML should all follow from that one statement.

Today the base CTreeEntry returns an empty string from GetProperty, does nothing in ReplacePlaceholders and returns FALSE from SetProperty. Each subclass overrides all three by hand. CAsciiColumn and CFolder each have an if-chain over names like "Name", "Source", "Spalte" and the CurrentVersion/StoreVersion pair. They also have a ReplacePlaceholders that calls the helper ReplacePropertyPlaceholders with an initializer list of names. Serialize streams the same members with >> and <<, and ReadXml reads them again with XmlReadText. The lists already disagree. For example, DataNoteId is answered by GetProperty but is not in the placeholder list. That is the root problem: the field set has no single source.

I want the field set as data. There will be a virtual GetFields on CTreeEntry returning an EntryFieldList, which is empty in the base. Subclasses return a static list of typed descriptors: Text, Flag, Int, Version and DataNoteId. The Flag and Int descriptors carry a default, such as FALSE for SpaltenpositionAlsZahlEingeben and 1 for Spalte. The base GetProperty, SetProperty and ReplacePlaceholders then simply delegate to that list, so the subclass overrides go away. ReplacePropertyPlaceholders becomes dead and is removed, along with the header's initializer_list need in that role. The XML side also gets two protected helpers. NewXmlElementWithFields creates the element, adds "TypeOf" when the element name differs from the type name, and writes the fields. ReadXmlFieldsFrom returns FALSE for a null element, otherwise runs the base ReadXml and then the fields. Subclasses keep only their child lists.

I chose a static per-class list instead of a virtual per-field hook or macros because the descriptors hold member pointers. A single object can then drive get, set, placeholder, archive and XML in declared order. The order matters for the archive. GetFields().Serialize must write exactly the order the old << chain used: Name, the flag, Source, Spalte for CAsciiColumn, and just Name for CFolder. It must not write the version fields, which are stored separately. That needs a careful look inside EntryFields, so that Version and DataNoteId fields are skipped by Serialize and DataNoteId is read-only for SetProperty. A forward declaration of EntryFieldList in the header keeps includes light. The remaining entry types probably need the same conversion.

Tests should round-trip an existing archive of each converted type and compare byte for byte. They should check that GetProperty and SetProperty give the same results as before for every name, including the "1"/"0" flag text and unknown names returning empty or FALSE. They should check that placeholders now cover every declared field in order, and that the XML written by NewXmlElementWithFields reads back identically, with a null element rejected.